The same "0x"-plus-upper-case-hex formatting of a 64-bit value is written out separately in several places: the port node code, the node map code, and the hex-number representation in the integer node's ToString. Byte-order packing and unpacking and the chunk-trailer walk are duplicated the same way. These copies can drift apart, so the same value could end up printed differently in different error messages or in a hex-represented integer. Hex text should come from one shared place. The messages themselves, such as "reading N bytes at 0x…", must read exactly as they do now.

In the port node's file there is a file-local Hex helper in the anonymous namespace. It formats a value with snprintf and "0x%llX" into a 32-byte buffer. Read and Write use it to build the lWhat prefix for the address. Read also uses it twice for the chunk ID: once when the attached data has no chunk with that ID, and once when the requested range runs past the chunk's size. The node map file has an identical Hex, and IntegerBase::ToString repeats the same snprintf inline for TnGenRepresentationHexNumber. Nothing makes these copies agree except care.

The text helpers header already holds shared parsing and formatting functions such as ParseIntegerText and FormatFloat, so a FormatHex belongs there next to them. I give it the same format string and buffer size so its output is identical. This file then includes TnGenApiText.h and calls tn::genicam::FormatHex at all four sites. The local helper goes away entirely, because keeping it as a thin forwarder would only preserve the duplication under another name. FailPort and CallPort stay in the anonymous namespace untouched, since they are specific to this file.

The wider cleanup also touches other files. The node map file drops its own Hex and BigEndian32 and takes its chunk walk from a shared trailer walker; its error wording should stay the same. The integer node returns FormatHex directly for hex representation. The endian encode/decode code and the test device's Peek/Poke move onto shared ReadUnsigned/WriteUnsigned helpers. I should check that nothing else in these files still calls a local Hex and that each one includes the text header.

Edge cases are few: zero should give "0x0", and UINT64_MAX should give "0xFFFFFFFFFFFFFFFF", which fits the buffer. A test should pin FormatHex's output for those values and for a mixed-digit value, and confirm that digits are upper-case. A test should also check that a chunk read with a missing chunk ID still produces "no chunk 0x…", that the port read messages keep their wording, and that a hex-represented integer's ToString is unchanged.